The forge tool takes exactly one argument, the output directory, and always rebuilds every picture, sound and tune in the game. An artist who is tuning one kind of asset, say the gems or the music, has to wait for every other job on each round, which slows iteration. I'd like to be able to name one or more jobs after the output directory, such as "gems" or "music", and have only those run. With no job names it should still build everything. A name that matches no job should give an error, not silently do nothing.

At present main rejects any argument count other than two and prints "usage: %s OUTDIR". The worker lambda takes indices from the atomic nextJob and stops once the index reaches std::size(kJobs). It runs kJobs[i].run(out) and logs kJobs[i].name, both in the "forged" timing line and in the failure message. The fixed kJobs table is the only list it knows about, so there is no way to ask for a subset.

I'll build a std::vector<Job> before the workers start. For each entry in kJobs, the job is wanted if only the output directory was given (argc == 2) or if one of argv[2..] equals job.name when compared as a std::string. Walking kJobs in the outer loop keeps the table's order and adds each job at most once, even when a name is repeated on the command line. The workers then index into this vector and use jobs.size() as the bound, so the threading and logging code stays as it is. The check becomes argc < 2, and the usage text becomes "OUTDIR [JOB...]". If the vector comes out empty, the tool prints "no such job" and returns 2. Erroring per name would be nicer, but a single check is enough to catch typos when one name is given. It won't report a misspelled name that sits next to a valid one, though. This needs `<string>`, and the header comment should describe the optional job list.

A test should check these cases. With no job names, every job runs. Naming one job, for example "music", produces only that job's "forged" line. Repeating a name runs the job once. An unknown name exits with status 2. Failure reporting for a selected job should still name that job and still mark the run as failed.